LazyColumn does wasted work. When the column sits in a scroll area but has not been shown yet, it still builds rows for a place it guesses at, and those rows are thrown away as soon as it appears. Also, every call to setKeys asks for a new layout even when the number of rows has not changed, which causes needless relayouts of the parent. Both should be avoided.

Today wantedRange only checks isVisible when there is no m_area. With a scroll area it maps the viewport origin into the column and builds rows for that rectangle, even before the widget is shown. At that point the geometry is not settled yet, so the rows it builds are probably not the ones needed once it shows, and they are discarded at once. I move the visibility check ahead of the m_area branch so a hidden column builds nothing in either case. Once it becomes visible, the existing relayout path presumably fills it in, though I still need to check that showing it triggers a relayout when it sits inside a scroll area.

In setKeys, updateGeometry runs every time. sizeHint height depends on how many keys there are and on the row height, and the row height is measured from a row in the same function. Because of that, I only call updateGeometry when keys.size() differs from m_keys.size(), and I compare the sizes before assigning. The catch is that if m_rowHeight changes while the count stays the same, the size hint would go stale. I need to check whether that measurement only happens once. relayout(true) still runs every time.

A test should cover three things. A hidden column inside a scroll area builds no rows. It builds them after it is shown. Replacing keys with the same count does not post a LayoutRequest to the parent.